In the help view's topic list, the selected row is filled with the accent colour, but each topic's badge icon keeps its own badge colour there. The badge clashes with or disappears into the highlight. On the selected row, the badge should match the row's text colour so it stays readable.

Today `HelpView` builds each `QListWidgetItem` with a single-pixmap `QIcon` made by `ui::Symbols::pixmap` in `topic.badgeColor()`. Qt's default selected mode for such an icon either reuses that pixmap or applies a generic highlight tint. So on the accent-filled selection the badge keeps a colour chosen for the normal background, and it may have poor contrast. I could restyle the list with a stylesheet or a custom delegate. But `QIcon` already lets me register a separate pixmap for `QIcon::Selected`, and that keeps the change local.

I will render the same symbol at the same size and device pixel ratio in `ui::amberButtonInk()`. That probably matches the ink used on accent fills elsewhere, and it comes from `ui/TolmTheme.h`, so I need to include that header. The normal-mode pixmap stays as it is. One thing to confirm is that the list's selected text really uses that ink colour, so the two agree. A test should check that each item's icon returns a different pixmap in selected mode than in normal mode.